The scalar unit cannot build its kernel set any more. The shared rule now asks every unit's math for a fused multiply-add option, and the kernel table now expects mirror-image copy kernels for bytes and words. The portable scalar path has to supply both so it keeps compiling and keeps matching the vector units.

The shared TRule now has a divide lambda. It checks Math::HasFma and calls Math::Fma, and the AVX2 and AVX-512 math gain both. TScalarMath has neither, so TUnit::Line no longer compiles for the scalar unit. I set HasFma to false. A fused multiply-add is not certain to be fast on every target the portable unit serves, and without it the quotient is just a / b. That is already correctly rounded, so the reciprocal trick would only add cost. Fma still has to exist because the lambda names it, but the constant false means it is never called on this path. It simply returns its first argument.

TKernels also gains the ReverseBytes and ReverseWords slots. ScalarKernels fills them with Reverse<uint8_t> and Reverse<uint16_t>, compiled in this unit's own file like the other units do. Tests should check three things. First, the scalar lines match the FMA units exactly, as the Markstein argument promises. Second, the scalar reverse gives out[i] = last[-i], including when n is 0. Third, the scalar reverse agrees with the vector reverses.